The point-entry dialog (XYInput), like the axis and function dialogs, only works with the whole main window. It reads and writes the window's fields directly and toggles its label widgets. So it can't be built or tested without the full window, and it ties the dialogs layer to the app layer. The dialog should depend only on the graph state it edits and on a narrow way to ask the owner for label visibility and a redraw. What it does for the user must stay the same.

Right now XYInput holds a Hovedvindu& and reaches into it. OKTegnKlikk copies each marker's radius into main_.r. It checks main_.Etiketter->isChecked() and then shows or hides main_.P[i] directly. At the end it calls main_.Oppdater with the string "alt". That is why the file includes app/Hovedvindu.h and app/Diverse.h. I want the dialog to take the GraphState it changes plus a GraphHost for the things that only the window can do: asking whether labels are on, showing or hiding a point label, and redrawing. The parent widget is passed in separately. AkseInput and FInput get the same split, though FInput also takes the AkseInput and AkseInput is given the FInput afterwards. The string "alt" becomes Hva::alt from graph/Redraw.h.

The OK logic has to keep its order and meaning. When labels are on, each label is shown first. A point with an empty Y field then has its label hidden, whatever the checkbox says. The radii are still stored before the number check runs. So a field that is not a number stops the redraw but still leaves the radii in state, as it does today. Whoever constructs the dialog (probably Hovedvindu) has to change to pass state, host and parent. A test with a fake GraphHost should check the label show/hide calls for empty and filled Y values, and check that Oppdater(Hva::alt) is called only when every value parses.